The wxWidgets event tables in BasePanel, BaseFrame, BaseScrolledWindow and a test's HidingFrame are formatted badly. The macros run together on one or two lines, and the constructor or TEST after each table is indented as if it were a continuation. I want them readable, one entry per line, and I want them to stay that way.

At the moment the event table for BasePanel runs wxBEGIN_EVENT_TABLE, EVT_SIZE, EVT_PAINT, EVT_LEFT_DOWN and wxEND_EVENT_TABLE together across two lines. The BasePanel::BasePanel constructor after it is indented deeply. The cause is clang-format: wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats the whole table and the following definition as one statement and wraps it. The same thing happens in BaseFrame, in BaseScrolledWindow with its multi-line constructor signature, and in the HidingFrame table in a test, where the TEST that follows gets pulled into the indentation.

I could add a semicolon after the macro or configure macro handling in .clang-format. Guarding each table with clang-format off/on comments is the most local choice. Inside the guard I lay the table out by hand with one entry per line, and each following definition goes back to column zero. This is formatting only, so it needs no test. A build can confirm the event tables are unchanged, and the new HoursListView files should get the same treatment if they add tables.